When I type a call that belongs to a known station, the locator field fills in only sometimes. If the call is not the first entry in the known-stations list, nothing is filled. If I keep typing from one known call into a longer one, the first call's locator stays. If I type on to a call nobody knows, the stale locator also stays, and it goes into the log unless I notice. The locator should always follow the exact call typed, without overwriting anything I typed myself. The new "Nakon spremanja: kursor u pozivni znak" preference, the country kept when editing, and the other entry-line behaviours also need tests.

Today `CallInfoController::FindKnownStations` emits `stationMatched` only when the first row of the search result has exactly the typed call. With S51AB and S51ABC both known, the search for S51AB may put the longer call first, and then nothing is emitted. `LogEntry::offerLocator` also returns early when the locator is empty. It writes into Text8 only when the field still holds `m_session.locatorPrefill()`. So after S51AB fills JN75AA, typing C to make S51ABC cannot replace it, because the field no longer equals the prefill. Typing D matches no station, so nothing is emitted at all and JN75AA stays. That stale value is what gets saved.

The controller should look up the call's own position with `positionOfCall` and always emit, using an empty locator when there is no such station. Then the entry line needs to tell "the operator typed this" apart from "I filled this in". I'll keep `m_autoLocator`, the last locator filled in from a known station. `offerLocator` may then write when the field shows the prefill or exactly `m_autoLocator`. An empty locator puts the prefill letters back, and the remembered value is replaced each time. I prefer this to comparing against the known-stations table again. The table can't tell whether the operator retyped the same value, and the remembered string is the simplest honest record of what the program wrote. `onEntryReset` must clear it so that "Odustani" starts clean, and the header comment for `offerLocator` should now say "or a locator filled in this way".

There are edge cases. The program itself sets the call, for example when a row is picked from DataGrid2, and the field may briefly show another call; the `call != Text2` guard stays for that. If the operator typed JN86, `shown` matches neither the prefill nor `m_autoLocator`, so it stays even when a known call is typed afterwards. An empty locator with nothing filled in before is a no-op, so plain typing doesn't rewrite the field on every keystroke.

The preferences window is opened from the "programpostavke" action. Its `stored` signal should feed `Form1::applyEntryPreferences`, which reads `EntryPreferences::load()` and calls `setFocusCallAfterSave`. The window list used by the form tests gains FormPreferences and a Form35 failure message.

The test should pin several things. `knownStationTypedInFullFillsLocator` covers S51AB giving JN75AA, S51ABC giving JN76TO, and S51ABCD giving "JN". It also checks that S51ABC after "Odustani" fills JN76TO, and that a typed JN86 survives. `downArrowReachesKnownStations` checks that Down moves into DataGrid2 and Return fills the call and locator. `focusAfterSaveFollowsPreference` checks that the box starts unchecked and has its label, and that clicking chameleonButton1 writes `entry/focusCallAfterSave` to brelog.ini. After that both a save and an update must leave the focus in Text2.

I'll also write tests for behaviour nearby that was never pinned down. When a row is loaded for editing, the stored country (Croatia) must stay, even if something else was typed first; otherwise the DXCCd marker column would shift on update. A call set in one piece, either picked or pasted, must get its own country (Austria, not the England from "g"). When Tab reaches the locator, typed letters must replace the prefilled or selected text, while digits keep the field letters. A small helper, `odustaniAndType`, keeps the reset-and-type step readable.